The row table in the PortNames test OnlyComPortsAreSerialPortsOnWindows is hard to read. Entries are packed four per line at uneven widths, so it is hard to tell which name maps to which result, and a bad row is easy to miss in review. The table should be laid out consistently and be easy to scan. Its contents and the test's behaviour must stay exactly the same.

The test builds an array of rows, each pairing a candidate port name with the expected normalized COM name, or nullptr when the name should not count as a serial port. It loops over them under SCOPED_TRACE. Right now the initializer packs up to four pairs per line, and the column padding drifts. Long entries such as "\\\\.\\com12" and "C:\\windows" push their neighbours out of line, and the last line holds only two entries. This reads like output from a formatter under a different column limit, or like manual edits that broke the alignment. Either way, a reader cannot easily match a name to its expected value.

I'll reflow the table to two pairs per line and pad so the second column starts at the same place on every line. The width of "{"\\\\.\\com12", "COM12"}," sets that column. Two per line fits comfortably within a typical line limit and matches how a formatter would probably lay it out, so a later auto-format should not undo it. The set and order of rows must not change. There are twenty-two entries, from {"COM3", "COM3"} through {"\\\\.\\COM3:", nullptr}, including edge cases like "COM0", "COM03", "COM256" and the trailing-colon variants. The loop body stays as it is. No new test is needed, because this is a layout-only change and the existing assertions pin the behaviour.